Under JACK, routed MIDI goes through the recorder's drain on the control side, not inside the process cycle. That adds latency and jitter. Forwarding should happen in the JACK cycle itself. The cycle also needs a way to take queued messages from the SPSC ring without allocating and without losing a message it has no room for.

The ring today offers pop, which the recorder calls with a stamp and a message buffer. Its consumer side can only take a message out whole. A real-time consumer, such as JACK's process callback writing into a MIDI port buffer, cannot pop first and then find it has no space to reserve. The message would be gone. So I want a two-step read. frontLength peeks at the oldest header and returns its length, or 0 when the read and write indices match. popInto copies exactly that many payload bytes into the caller's storage and advances _read with a release store. This needs no allocation and no resizing of a vector. I load _read relaxed, since only the consumer writes it, and _write with acquire, so the payload bytes are visible before I copy them.

popInto assumes frontLength was called just before and returned nonzero. Called on an empty ring, it would read a stale header, and that contract needs stating. Because frontLength uses 0 to mean empty, a zero-length message would look like no message. Whether zero-length pushes are possible probably still needs checking. The header's timestamp is ignored here. The other side of this is the backend's forwardsInCycle and setForwarding, plus the recorder skipping its own forwarding when the system forwards. Tests should cover pushing several messages of different sizes and checking frontLength and popInto in order, including across the wrap of the buffer. They should also check that frontLength returns 0 once the ring is drained.